Stepping through frames with the scroll bar, or typing in the input, lags badly on slow disks. Every step rewrites the report and channel CSV outputs and waits for them to reach the disk, and the CSV's numbers are formatted again each time. Showing a frame should feel instant, with the same output text as today. A failed write must still leave the earlier complete file and no stray partial files. A rewritten file should keep its existing permissions, a new file should be readable by others, and writing through a symbolic link should update the linked file and keep the link.

Today `WriteOutputFile` hands the bytes to a `QSaveFile`, flushes, and commits. That gives atomic replacement, but `QSaveFile` also syncs to disk on every commit. Because outputs are rewritten on every keystroke and every step of the scroll bar, each step waits on that sync, and slow disks turn it into visible lag. The other cost is per frame: the channel CSV holds every frame of the run, so about 3,200 numbers go through `NumberFormat::fixed`, which calls `QString::number` and applies the separator.

I still want the write to be atomic, so the new bytes go into a `QTemporaryFile` beside the target and are then renamed over it with `std::filesystem::rename`, with no sync. I keep the `QSaveFile` lesson that a full disk often shows up only at the flush, so I check the flush explicitly. Keeping `QSaveFile` is not an option, because the sync is what costs the time.

Replacing the file myself brings in what `QSaveFile` handled for me. `QTemporaryFile` creates owner-only files, so I have to set permissions myself. An existing file keeps its own permissions. A new one gets read and write for all, minus the umask, which I read on Unix by setting and restoring it. A symbolic link must be resolved first: renaming onto the link path would replace the link with a plain file. A folder as the target gets its own clear error. If anything fails, the temporary file is still auto-removed, and I turn auto-remove off only after the rename succeeds.

For numbers, `std::to_chars` in fixed format rounds the exact binary value, as `QString::number` does, without going through the locale. I keep `QString::number` as a fallback if it reports an error. Negative zero needs care: a literal -0.0 must print without a minus sign, so I fold it to zero. A small negative value that rounds to zero, such as -0.004, keeps its sign, since Qt keeps it too. Elsewhere, the window can cache the CSV bytes for each run and clear them when a run finishes. It can also skip `setText` on boxes whose text has not changed. Those changes live in other files.

The tests should pin down all of this. `fixedAgreesWithQt` compares `fixed` with `QString::number` at one and two decimals, for each value and its negation. It covers half-way and awkward cases like 0.005, 2.675, 1.005, -0.004 and 123456.785. It also covers every analog value the decoder can produce: for each byte 0 to 255, I build a frame line with that hex pair in all 23 channel slots, run `DecodeFrame` after `InitSunAngleTable`, and take the values from `FirstAnalogChannel` onward. The failure test gains a check that the folder holds only `earlier.csv`, listing hidden entries too, so a leftover temporary file would be caught.

The new write test checks four things. A fresh file has `ReadOther`, which probably assumes a typical umask in the test environment. A file narrowed to owner read and write stays that way after a rewrite and holds the new bytes. Writing through a link leaves the link a link and updates the file it points at. Finally, exactly three entries remain, so no temporary files are left behind. That test needs the `QFileInfo` include.